The sample scanner service feeds its bundled sheets, but it should be able to behave like a real feeder running at a set pace in sheets a minute. At that pace each sheet should reach the caller as it leaves the feeder, during the pass rather than after it. The operator should be able to cancel mid-scan. A one-pass scan then keeps the sheets fed so far and reports that it ended early. A manual two-sided scan pairs nothing and fails as incomplete. This lets the app's streamed reading be exercised against realistic timing.

Each `scanBatch` call takes a delivery callback. With a paced service, built here at 6000 sheets a minute (10 ms a sheet), I want a test that shows deliveries arriving one by one and that a cancel issued from inside the callback is honoured. The expected outcomes need to be exact. An automatic duplex pass run to the end delivers every side in the samples folder. Cancelling on the first delivery keeps 2 pages, so the sheet already in the feeder finishes both sides and the cancel only takes effect at the next sheet. For a manual scan, cancelling on the first delivery stops during the fronts. Cancelling at delivery (sides + 1) / 2 + 1 stops on the first back. Both must fail with `twoSidedIncomplete` rather than return a half-paired batch. Where a batch comes back, the delivered list must equal the returned pages in order, and `endedEarly` must be set exactly when a cancel happened.

Real pacing affects the consumer side. `BatchReading` runs each 300-dpi copy decision on a worker and forwards the result to the feed as soon as that future finishes. With sheets spaced out, a later quick copy can overtake an earlier slow one, so pages reach the reader out of scan order. I'll keep the delivery order and hand copies on only up to the first unfinished one, re-checking whenever any copy completes. A simpler fix would be to chain each future after its predecessor, but that serialises the decoding work for nothing.

Store tests that assumed all scanned counts arrive before any read count no longer hold once reading overlaps scanning. They should instead check that each step moves one count by one, that read never exceeds scanned, and that the total tracks scanned. Their busy event loops should wait for events. The failed-pass test also needs a gate so that its deliveries are read before the pass fails.